Transmitter lookups get slow when the stored transmitter data holds round float values, such as whole-number frequencies or positions. The key hash gives many such entries clustered or colliding buckets. Lookups should stay fast whatever the numeric values are.

Right now TransmitterLookup::KeyHash runs FNV-1a over the key's 32-bit parts. It starts from the FNV offset basis and XORs in each part, then multiplies by the FNV prime. The parts are probably float bit patterns. For round values those bits differ mostly in the exponent and the top of the mantissa, and the low bits are often all zero. A multiply only carries information upward, so the high-bit differences never reach the low bits of the result. Those low bits are what the unordered container most likely uses to pick a bucket, so distinct keys pile into the same buckets.

I'll replace each per-part step with a splitmix64-style finalizer. First add the golden-ratio constant, then apply three xor-shift steps (right shifts by 30, 27 and 31) with two multiplies between them. The right shifts fold high bits down, and chaining the parts through hash keeps them order-dependent. I accumulate in uint64_t and cast to size_t at the end. On a 32-bit build that truncates, which is acceptable because the low half is well mixed. Equality and KeyOf stay as they are. A test should insert many keys built from round values like 100.0f, 200.0f and so on. It should then check that the low bits of the hashes are spread out, or that bucket sizes stay small, and that lookups still find the right entries.